The records module currently tells the player about a failed save itself, and it borrows the save folder and map-name constants from the save and map-list headers. Records should only store data, and the caller should decide how a failure is reported. That keeps the module free of UI and lowers its coupling to the rest of the game.

Right now write_records builds the text, creates the save folder and calls replace_file. On an error it calls report_failure with strerror and returns a bool. That pulls ui/notice.h into a maps-layer module, and the caller is left with only true or false. I'll have it return the errno from replace_file unchanged, 0 on success, and drop the notice include. finish_game in the game-over code is the caller that writes records, and it will show the same "Could not save the records" message itself. Other callers of write_records probably exist and still need a look, because a bool-style test would now read the meaning backwards.

RECORD_NAME_SIZE currently comes from MAP_NAME_MAX + 1 in map_list.h. The game clock is moving out to game/game_clock.h, and its game_map_name buffer has to match in size, so I'll base RECORD_NAME_SIZE on GAME_MAP_NAME_SIZE from that header. SAVE_FOLDER and NEW_FOLDER_MODE now live in app/folders.h. A test should check that a failed write returns a nonzero errno and shows no notice from inside the module.